When a file cannot be written or read, the user should be told why in a few plain Chinese words, such as "文件夹不存在" or "磁盘空间不足", and what to do about it. Today this plain wording is not available wherever such a failure is reported.

This header already declares a helper. It takes an OSError met while a chart's page is being written and raises it again, still of its kind, as one sentence naming the page, its folder and what stood in the way. That wording of "what stood in the way" and "what to do" probably lives inside that helper alone. Other places that read or write files need the same phrasing, so I want it available on its own. I plan two declarations. `file_error_words` returns a `py::str` built from the OSError's kind and error number. `file_error_advice` returns a fixed `const char*` of advice. The words function returns a Python string rather than a fixed one because when no known case fits, it has to fall back to the system's error number.

The definitions still need a look, and so does the page-writing helper, which should probably call these two instead of keeping its own copy. Tests should check a few mappings. A missing folder gives "文件夹不存在". A path that is a folder gives "那里是一个文件夹". Missing permission gives "没有写入的权限". A full disk gives "磁盘空间不足". An unrecognised errno gives text that includes that number. Each case should come with its matching advice.